A host embedding the library today can read only the error code of a failed session, not the detail text that says which file, line or dialog it concerns. It also has no way to seed the variables a script addresses (M bank.offset) before a session, or to read them back after one. Finally, it cannot show the library's texts correctly, because they come in the display character set with no documented mapping to Unicode. Hosts need all three to report errors usefully, exchange data with scripts, and render messages and screen texts properly.

The public header gives a host GDIInit, TabrixStart, TabrixCont, TabrixPAINT, TabrixGetErrorLine and TabrixLastSavedFile, plus the dialog and localization entry points. The session already keeps an errorText next to errorCode, cut to 59 characters, and there is a 10,000-byte memoryImage that ImageCellRead and ImageCellWrite work on. Neither is reachable from outside. GetLocString returns display bytes, and nothing tells the host how to decode them.

For the error text I add TabrixGetErrorText(char *out, uint32_t size). It follows the snprintf convention: it copies at most size - 1 characters plus a terminator, writes nothing when size is 0 or out is null, and always returns the full length. The text is at most 59 characters, so a 60-byte buffer always holds it. I use StrCopyN instead of handing back a pointer to the session buffer. A pointer would tie the host to internal lifetime, and the buffer gets overwritten by the next error.

For the image, copying through a getter and setter would mean two more calls and a fixed-size contract anyway. So TabrixMemoryImage returns the pointer directly and stores the size through an optional out-parameter. The image lives as long as the library and holds 32-bit signed cells at byte offsets in native byte order. I document the timing the hooks imply: a variable takes its first value from the image, and values are written back only on a successful finish. That means the host fills the image before TabrixStart and reads it after TabrixCont returns TABRIX_CONT_FINISHED. TabrixCharToUnicode(uint8_t) documents the code page: ASCII below 0x80 with three accented Latin letters at 0x03–0x05, Kamenicky Czech and Slovak letters at 0x80–0xA9, Greek, signs, Polish letters and c-cedilla up to 0xBF, and Cyrillic from 0xC0. The table itself still needs writing or checking where it lives. The file comment at the top also needs to list the new calls.

The session tests set an error "Line:12 File:TAB1.SCT" and check several sizes: 60, exact fit at 22, truncation at 21, 5 and 1. They also check that the byte at out[size] is untouched, that size 0 writes nothing, and that a null out still returns 21. A model test writes through the returned pointer, checks that ImageCellRead and a freshly registered variable see the value, and checks that an ImageCellWrite shows up in the bytes. A C smoke test checks the empty text, the size of 10000, and 0x80 mapping to U+010C.